Saving a scene writes a temporary file beside the target, copies the target's permission bits onto it, then renames it over the target. All of that lives inside the scene writer. Other save paths should get the same replace-safely behaviour from one shared place.

Today `WriteSceneFile` builds a hidden name `"." + filename + ".XXXXXX"` in the target's parent folder, using `.` when there is no folder. It calls `mkstemp` on that name. It then stats the target to reuse its `07777` mode bits. If the target does not exist yet, it falls back to `0666 & ~umask`, reading the umask by setting it to zero and putting it back. `fchmod` runs inside the try block, and a failure there throws "Cannot write file". Nothing in this is scene-specific, so I'm moving it into a helper that fills in the temp name and returns the descriptor. Any other saver can then call it instead of copying the dance.

Because the helper now does the `fchmod`, it must remove its own temp file if that call fails. The caller's try block no longer covers that step. From the caller's side, every helper failure now reads "Cannot create file". That seems acceptable. Tests should check three things. Saving over an existing file keeps its mode. A new file gets umask-derived permissions. A bare filename puts the temp in the current directory, and a failed create leaves no stray temp behind.